When a path handed to the image viewer names a named pipe or a device rather than a regular image file, the decoder can block for ever and the window hangs. Every place that loads a picture from a path should read only regular files, and should never wait on such paths. The info inspector's thumbnail is one of these places.

InfoInspector::showThumbnail builds an empty QPixmap. It calls pix.load(path) only when the path is non-empty and QFileInfo reports a regular file, then scales the result into mImageView. That check happens once, and the open happens later. Between the two, the path can be swapped for a FIFO or a device, and load would then sit waiting on it. Other callers go through QImageReader or QImage(path) and have the same weakness. Some of them skip the file check entirely.

I am adding a shared reader, SafeImageReader, that opens only regular files and never blocks on open. I will route every image load through it and drop the QFileInfo guard at some call sites, though others keep it. Here, readImage(path) followed by QPixmap::fromImage replaces the manual load. An empty path, or one that isn't a regular file, should probably give a null image, so the existing isNull branch still clears the view. The other loaders drop their direct QImageReader use in the same way. A test should check that a FIFO path returns promptly with a null thumbnail, and that a normal image still appears, scaled with its aspect ratio kept.